The tab bar and the system switch are built as loose labels that a designer can drag around the window. The classes that own them are plain objects rather than the bars themselves. A press that lands between two tabs has to be sorted out from outside by window coordinates. Each bar should be a real widget in the window: it draws its own dark rounded background and handles presses that land inside it.

Today makeBar builds a DraggableLabel with a drag name and a fixed starting geometry, and gives it kBarColour and kRadius through RoundedFill. styleBar then restyles that label and the highlight with the window-size radius. TabBar and SystemSwitch derive from QObject and keep this label in m_bar. TabBar also exposes indexAt, which maps a window point into the bar to find the tab that was hit. Both classes now become QWidgets, so the bar label is no longer needed. Each widget fills its own background with a QPainter, using paintBar with its rect() and the radius it stores. RoundedFill remains for the highlight, so styleBar narrows to styleHighlight. I keep this helper in the shared file so both bars use the same colour and rounding. The DraggableWidgets include goes away.

Both bars now keep m_radius, which is set in relayout, and call update() there so the corners repaint when the radius changes. The constructors no longer lay out or size their items, which leaves that to relayout. I still need to check that relayout always runs before the bars are first shown. TabBar takes over indexAt's job in its own mousePressEvent, scanning the first min(6, count()) tab rects in local coordinates. Any caller of indexAt in the main window has to move to the tabPressed signal. A test should check that a press in a gap between tabs emits the right index, and that the painted corners follow the radius passed to relayout.